The print command trusts its inputs too far on memory. An interlaced PNG or a tiled TIFF has to be decoded whole, and nothing lets the user bound how much memory one such input may take. A tone-curves file is read however large it is, and a file of the wrong size is accepted silently. The input-DPI check only rejects negative values. I want print to take a per-input memory limit in MiB (with a sensible default, shown in help), to reject tone-curve files that are not exactly 768 bytes with a clear message, and to validate a nonzero input DPI properly.

Right now RunPrint copies args.inputDpi into the settings and only afterwards, near the end of the colour setup, throws a SettingError if it is below 0. A nonzero value that is too large, or otherwise unreasonable, gets through. Tone curves go through host::ReadFileBytes with no size cap, so any file is read in full and its length is never checked against the three 256-entry curves the format holds. Nothing in PrintArgs describes memory, so the reader for an interlaced PNG or a tiled TIFF has no budget from the user to check against.

The readers are changing to take a memoryBudget with kDefaultMemoryBudget as the default. CheckWholeDecode compares the bytes a whole decode would need against that budget and names the layout in its error, so print only has to pass a value through. I add memoryLimit to PrintArgs, in MiB, defaulting to host::kDefaultMemoryBudget >> 20. I set settings.memoryBudget to memoryLimit << 20 and expose it as --memory-limit, with CLI::Range from 1 to 1 << 20 and capture_default_str. The preview command takes the same option with the same range, so the two stay consistent. Because of that upper bound the shift cannot overflow 64 bits. Bytes would be awkward to type on the command line, so MiB it is. For the DPI I call host::CheckInputDpi only when the value is nonzero, since zero probably means "take it from the file". That call replaces the late negative check, so the setting is validated before it is stored.

For tone curves I read through host::ReadCappedFile with a cap of kToneCurveBytes (768) and the label "tone curves", so an oversized file is refused without reading all of it. Then I throw a SettingError unless the result is exactly 768 bytes. The message names the path, the expected layout (red, green, blue) and the actual size. A short file therefore fails with its real length. What ReadCappedFile reports for an over-cap file is its own concern and still needs a check. The new limits.h and system_errors.h headers supply these helpers.

Tests should cover several cases:
- A 768-byte curves file is accepted.
- A 767-byte file is rejected with a message naming 767.
- An oversized file is refused.
- --memory-limit 0 and any value above 1 << 20 are rejected by the parser.
- An interlaced PNG whose whole decode exceeds a small limit fails with the layout named.
- --input-dpi 0 still passes, while a bad nonzero value is refused.